The bridge's user-facing texts hold several market and download messages: invalid plugin address, invalid download size, market connection failed, and download interrupted. Market fetching and plugin downloads are moving into their own download area, which has its own texts. The bridge should stop keeping copies of these messages, so that each one is defined in a single place and the two sets cannot drift apart.

This header holds the bridge's error and notice texts as string_view constants. Four of them belong to market fetching and downloading: PLUGIN_URL_INVALID, FETCH_LIMIT_INVALID, MARKET_CONNECT_FAILED and DOWNLOAD_INTERRUPTED. The bridge methods now include download/download_texts.hpp. The tests check marketFetch against text::URL_INVALID, text::FETCH_LIMIT_INVALID and text::MARKET_CONNECT_FAILED, and the download step aborts with download::text::INTERRUPTED. I could keep the bridge copies and point them at the download ones, but that would leave two names for each message. Deleting them is cleaner.

The component texts stay in this file: launch failed, close failed, not started and ended. The comment about waiting service calls stays too, because COMPONENT_ENDED still sits under it. Every remaining user of the four removed names has to move to the download namespace, and the build will flag any I miss. The tests should confirm that marketFetch and marketDownload argument errors surface the download texts unchanged.